The simulated cloud's notice can only be switched on or off, so there is no way to check how the app copes with awkward notices. Wanted: "notice" should also take a variant: standard, commas, nobutton, open, short, error, or slow (a standard notice answered about two seconds late). "token-hang on" should make the cloud swallow the certificate call as well as the token call, so that quitting while that call hangs can be tested. Tests also need an ordered record of the requests the cloud received, to check what the app actually asked for.

Today `m_notice` is a plain bool. `route()` answers `/iphone/windowscheck.php` with either the `cloud/notice.json` fixture or an empty JSON body. The hang switch matches only `/iphone/getTunlClientToken.php`. The HTTP reply is written inline at the end of the `readyRead` lambda in `accept()`. That is enough for the happy path, but not for the cases I want to reach from tests: notices with commas and escaped quotes, a missing button, an odd button link, too few fields, a 500 status, and a notice that arrives late.

I turn `m_notice` into a string naming a variant and add `setNotice()`, which checks the name against a static `noticeVariants()` list. An empty string means no notice and is accepted. An unknown name returns false, so the sim command falls through instead of answering OK. `setNoticeEnabled` stays and maps on to "standard" and off to empty, so `notice on|off` keeps working. `onOff` is checked first in `execute`, so those two words never reach `setNotice`. I move the body selection into a const `notice()`. For "standard" and "slow" it reads `notice.json` from `m_model.fixturesDir()` directly. Going through `fixture()` probably doesn't fit a const member, and a missing file just gives an empty body. The other variants are inline JSON, and "error" gives status 500 with a normal-looking body.

The slow variant is the awkward one. I can't sleep in the handler, because that would stall the sim's event loop. So I clear the buffer and arm a 2000 ms `QTimer::singleShot` that answers later. The socket may close in the meantime if the app gives up or quits, so I hold it in a `QPointer`. When the timer fires I log "answered late", adding " (caller gone)" if the socket is null, and only answer if it still exists. To share the writing code between the immediate and delayed paths, I factor it out into `answer(QTcpSocket*, const Reply&)`. The delayed path calls `route(req)` at fire time, so it picks up whatever variant is current then. It also returns before the normal reply block, so `requestAnswered` probably isn't emitted for it. That needs a look if any test relies on that signal.

For the hang I could add a second flag just for the certificate call. But the controller now needs to stop a hanging `getAppCert.php` at shutdown, and one switch that swallows both cloud calls is simpler. I'll update the header comment on `setTokenHang` to say so. The log line keeps the form "<method> <path> -> no answer", which is what the new controller test waits for.

Every completed parse that isn't hung is appended to `m_requests` and exposed through `requests()` in arrival order. Hung requests are skipped because the hang check returns first. Slow ones are recorded at arrival, before they are answered. The header needs `QList` and `QStringList`, and `QPointer` comes into this file. The sim's help text should list the variants.

Tests should cover several things. Each variant should return its expected status and body. The slow notice should arrive after about two seconds. A client that disconnects before then should leave only a "caller gone" log line and nothing else going wrong. An unknown variant should be rejected and leave the previous setting in place. `requests()` should list the calls in order. With `token-hang on`, the certificate call should get no answer while the controller still shuts down promptly.